Views can already tell when a context menu is asked for, and at which point. What they cannot easily do is pop up a menu at that point and learn what the user picked. Every view would have to convert coordinates and call into the menu itself. Views need one simple way to show a context menu at a local point and get back the chosen item and menu, submenus included.

Today CView has IsContextMenuRequested. It hands back the point where DoContextMenu was asked, in the view's window coordinates, once per request. After that the view is on its own. To actually show a menu, a view has to find its mother window, convert the point with LocalToGlobal, and call CMenu::DoContextMenu with the global position. I'd rather put that once on CView as a const helper that takes the point, the menu, and out-parameters for the 0-based index and the chosen CMenu. The chosen menu matters because the choice can come from a submenu. The header only needs a forward declaration of CMenu, and the implementation file has to include CMenu.h.

Some edge cases need care. The out-parameters should be reset first, to CMenu::kNoItemChosen and nullptr, so callers can read them safely even on failure. A null menu, or a view not yet in a window, should return false without popping anything up. A test should pin down that no menu or no window gives false with those reset values. It should also check that the point passed on is the converted global one.